Member variables across the CLI and netlist code follow several naming styles at once: trailing underscores (signals_, file_, position_), camelCase with a trailing underscore (netlistPath_, clockCount_, errorText_), and ALL_CAPS class constants (END_MARKER, BLOCK_SIZE, MAX_TEXT). This makes the code harder to read and review, and every new class has to pick a style. The wanted outcome is one convention used throughout: plain snake_case data members and kCamelCase constants, with behaviour unchanged. The VCD waveform writer should follow the same convention as the rest of the code.

In the VCD writer, the members signals_ and file_ hold the declared signals and the owned FILE pointer. add_signal appends to the vector. open writes the header and one $var line per signal. sample writes a #cycle stamp once, and only when some signal's text differs from its last value. close checks ferror, closes the file and resets the pointer. None of that logic is wrong. The issue is only naming: the trailing-underscore style differs from what the rest of the project is being moved to, and the trailing-underscore member style in other classes (tokenizer, SimDB reader, VoParser) is changing at the same time.

I'm renaming signals_ to signals and file_ to file, both in the header declaration and in every use in this file. I'm doing it as a straight rename rather than also reworking the functions. A pure rename keeps the change easy to review, and the output byte stream stays the same. One thing to watch is shadowing. No method here has a parameter or local called file or signals; open takes path, scope and error, and the loops use signal in the singular. So the bare names resolve to the members without any this-> qualification. The std::fopen and std::fclose calls are namespace-qualified, so a member named file does not collide with them.

Elsewhere the same convention brings its own hazards. In VoParser the constructor parameters netlist_path and map_path now share names with the members. Its mem-initializer list still works because member(param) looks up the parameter inside the parentheses. But in the constructor body, an unqualified netlist_path refers to the parameter, not the member. That is harmless here because they hold the same value, but it is worth a look. In LoadSimDBBytes the local clock_count would shadow the new clock_count member, so the local needs a different name, for example declared_clocks. The tokenizer's constants become kEndMarker, kBlockSize and kMaxText, and the free function IsLineEnd refers to Tokenizer::kEndMarker, so that call site has to follow.

For testing there is no new behaviour to pin down. The existing tests should produce byte-identical output. A VCD produced by open plus a few sample calls should keep its header, its $var lines and its change-only timestamps. Calling close twice should still return true the second time. sample after close should still write nothing. The build itself catches any missed rename.